The reader tests cover only a few hand-built broken directories. Nothing shows that Kelpinfo and Kelpread cope with arbitrary damage: files cut short, bytes overwritten, junk appended, across the supported data formats. I want a test that damages valid runs at random with a fixed seed. Whatever the damage, both calls should return a status rather than crash. The reader should also stay inside arrays sized from Kelpinfo's counts. Real acquisition directories do get truncated or corrupted, and a crash or out-of-bounds write in the caller's buffers is far worse than an error code.

Today the tests check specific failure modes one at a time. An example is NullArgumentsGiveAStatusInsteadOfACrash, which feeds null pointers and expects KELP_OUT_OF_RANGE. Each case pins one path, but the index, data, function-table and header files interact. Mixed damage, such as a truncated index combined with an overwritten count field, is never exercised. I want broad coverage without writing dozens of hand-made fixtures.

The approach is a randomized test with a fixed seed, so failures reproduce. Each of 120 rounds builds a fresh valid directory with RawDirBuilder. It picks a format from 0, 1, 2, 8, 9 and 12 and fills the data with format-appropriate bytes. It uses three functions, eight scans flagged kCalibratedFlag, and a header with a calibration line. Then it applies one to three damages, choosing among _FUNCTNS.INF, _FUNC001.IDX, _FUNC001.DAT and _HEADER.TXT. A damage either cuts the file to a random length, overwrites four random bytes, or appends up to 30 copies of one random byte. Cutting must handle an already empty file, since a modulo by zero would be undefined. A true fuzzer would find more, but it would not run as an ordinary unit test. A seeded loop inside gtest is cheap and deterministic.

The key edge case is bounds. An overwritten count field could claim up to 2^24 points per scan. So the arrays must be sized only from what Kelpinfo reports, and Kelpinfo must derive its counts from file sizes, not trusted fields. Read() in the test support already checks guard values placed behind the arrays. Passing info.points and info.scans straight through therefore tests that Kelpread never writes past them. If Kelpinfo reports a nonzero status, the round skips reading. If it succeeds, points and scans must be non-negative before the cast to size_t.

Status values are tallied in a 100-slot array, so each must lie in [0, 100). That range check is itself part of the contract. Nothing else should need to change unless the test finds a crash or a guard overwrite. If it does, the reader's bounds checks need fixing, and I will look there once it runs.

At the end the test asserts two things. At least one call returned status 0, and at least one ended in KELP_INPUT_PAST_END. Together they show the damage reached both the success path and the truncation path, rather than being rejected early every time. The test sits in its own anonymous namespace block after the existing Kelpread tests. It also needs <random> for std::mt19937.